Net naming ignores the bus aliases a schematic declares. A label or sheet pin that names an alias is not treated as a bus. A group such as "{CTRL DATA}", where CTRL is an alias, treats CTRL as one plain net instead of its members. As a result, nets that the designer wired together through an alias come out split or wrongly named. Vector buses with different ranges on each side of a sheet pin also join the wrong signals: "IO[8..15]" against "IO[0..7]" should join IO8 with IO0, and it does not. Please fix both. Also remove the leftover debug printing to stderr.

Right now `NameNets` takes the schematic set and discards it with `(void)set`, so no design-wide information reaches bus parsing. `BusMembers` knows three forms: a vector like "D[0..7]", a group like "{A B[0..1]}", and a named group like "NAME{A B}". Anything else comes back empty, and `IsBusText` then reports "not a bus". An alias name is a single identifier with no brackets or braces, so it falls straight through and the subgraph is never marked `Bus`. A group member that happens to be an alias is added as one local name. Each vector member also carries its absolute index `i`. The parent/child join compares the `outer` and `inner` member lists, probably by that index for vectors, so two ranges with different bases never line up.

For aliases, I first need the alias table. I will walk every file's document root for `bus_alias` nodes and read the name at position 1 plus the values of the `members` child, from position 1 up. I will put them into a map keyed by string with `std::less<>`, so I can look it up directly with the `string_view` text. That map then goes into `BusMembers` and `IsBusText`, and all call sites pass it: the `sub.Bus` decision and both `outer`/`inner` computations in the hierarchy join.

Inside `BusMembers` there are two places an alias can appear. When the whole text is an alias, the simplest correct move is to rebuild it as a brace group "{m1 m2 …}" and recurse. That reuses the existing group handling, including vector expansion of members. I pass an empty alias map to the recursive call. This keeps an alias that names itself from recursing without end. The trade-off is that aliases nested inside an alias are not expanded on that path. When an alias appears as a member of a group, I expand its members in place: vectors become their numbered names, and anything else is added as is, under the group prefix when there is one. One more detail: if several files declare the same alias name, their members accumulate in one entry. I should look at whether sheets repeat their alias declarations, because that could produce duplicate members.

For vectors, I could have changed the comparison at the join site. But the meaning belongs in `BusMembers`: the index field should be the position within the range, counting from the lower bound. So I store `i - min(first, last)`. Then "IO[8..15]" and "IO[0..7]" both produce positions 0..7, and IO8 meets IO0. I keep the range cap of at most 100000 elements. Group members keep `-1`, so they still match by local name. The header comment now says "position" to match.

The `CONN_DEBUG` block reads an environment variable and prints subgraph details to stderr. It is leftover debugging, so I remove it along with the `<cstdio>` and `<cstdlib>` includes it alone needed. I should confirm nothing else in the file uses them.

Tests should cover these cases. A label naming an alias counts as a bus and joins its members across a sheet pin. A group containing an alias member expands under its group name. A top-level alias whose members include a vector expands that vector. "IO[8..15]" joined to "IO[0..7]" pairs IO8 with IO0 and IO15 with IO7. A reversed range like "D[7..0]" still yields positions starting at 0. An alias whose member list contains its own name terminates. Finally, nothing is written to stderr even with `CONN_DEBUG` set.